The message-map helpers still declare notification and message entries that no dialog or window in the application uses: OnEnChange, OnLbnSelChange, OnLbnDblClk and OnWmDestroy. Unused API like this makes the compatibility layer look broader than it really is, and it has to be kept compiling. The layer should offer only the entries the application actually relies on. The ones in use must keep working as they do now.

These helpers are thin templates that forward to OnNotification with a control notification code, or to OnWindowMessage with a window message. OnBnClicked, OnEnKillFocus, OnWmPaint, OnWmClose and OnWmTimer are used by the application's message maps. OnEnChange, OnLbnSelChange, OnLbnDblClk and OnWmDestroy probably have no callers left, so I drop those templates. I don't plan to merge them into some generic entry. The point is to shrink the surface to what is used, not to rework how entries are built. OnNotification and OnWindowMessage stay as they are, because the remaining helpers depend on them.

This fits with the other trimming I'm doing: unused CWnd members, CDialog::SetDefID, the text-colour branch in ApplyCtlColor, and the start command id of CRecentFileList. Before deleting anything I still need to search every message map for the four names, since leftover uses would stop compiling. It would also be worth checking whether a dialog depends on EN_CHANGE or WM_DESTROY being routed through some other path. No new test is needed. The existing message-map tests should pass unchanged, and a clean build is what shows that nothing still uses the removed helpers.